Opening a workbook whose first sheet is very large holds the whole sheet part in memory for as long as the sheet is open, so memory grows with the size of the sheet. A large sheet should instead be read from the .xlsx package as its rows are needed, keeping memory flat. Rereading an entry must still be held to the per-entry and total inflation limits, and to the size and checksum checks, that guard against hostile files. Rereading must not make the total-size limit fail on a legitimate workbook.

Today XlsxPackage offers read(), which returns a whole entry, and readInBlocks(), which pushes blocks to a callback. Both go through one routine. That routine looks up the entry and refuses encryption and oversized entries. It adds the entry's announced size against maxTotalSize, opens it with zip_fopen_index, and reads it to the end so that libzip checks the CRC. read() uses m_announcedSize to reserve its buffer. Nothing can pull bytes from an entry on demand. Every read also adds to the running total, so a sheet reread from its start several times would soon exceed maxTotalSize.

I want a pull-style reader: an object that owns the zip_file and hands out up to a requested number of bytes per call. It returns 0 at the end and checks size and checksum there, failing with an OfficeError that names the entry. Reading it to the end is what triggers the checks. I also need entrySize() so the workbook can decide, before reading anything, whether to hold the part or stream it. A callback API can't support that choice because the sheet has to resume reading when a row is asked for. read() and readInBlocks() become thin loops over the reader. read() keeps reading past the announced size into a scratch buffer so that overlong or corrupt data still fails. m_announcedSize goes away.

For the limit, I keep a set of entries already counted. A reopen skips the maxTotalSize addition but still checks maxEntrySize. The reader refers to the package, so the package must outlive it. That is why the workbook creates it in a shared_ptr and passes it to OpenedSheet when the sheet is too large to hold. Tests should reopen one entry many times without hitting the total limit, and should fail on an entry whose data is longer than it announces or whose CRC is wrong. They should lower the held-part threshold to exercise streamed sheets.